When a test file's path contains non-ASCII characters, the timeline window can get the default save name and folder wrong. The printout footer, SVG description and state tooltips can also show garbled text. Paths and names should come through intact wherever the timeline shows them.

TimelineWindow::Save builds its default file name and directory from QString::fromStdString(test->FileName()). That call assumes the std::string is UTF-8. If FileName() holds a path in the platform's native narrow encoding, accented or non-Latin characters decode wrongly. Then completeBaseName() gives a mangled base name, and absolutePath() may point at a folder that does not exist, so the isWritable check fails and the save falls back to UserDataDirectory(). The same fromStdString pattern turns path text into display text in the timeline printout footer and in the SVG description from SaveSvg.

I'll use the shared helpers in ui/common/QtText.h. PathToQt handles file paths, and ToQt handles plain model text such as state names in the tooltip. That keeps one place, probably QtText.h, deciding how narrow strings are decoded. I won't patch each site with its own conversion, and the printout's local Q() helper goes away. I still need to check how PathToQt decodes on each platform. A test should give a non-ASCII file name and check that the derived base name and directory match the real file on disk.